The soak test still drives the real Qt window. It needs the offscreen platform, a message handler that drops that platform's warnings, a forced C locale, and menu-bar geometry just to click the About entry. The other window tests and the calculation code are moving to a toolkit-neutral window addressed by control names, so this test is the odd one out. I want it to run against that same window under the same test framework as the rest, with no change to its coverage. That means the same seed, action mix, input generator and per-action invariants, and failures should still report the action number and the offending box.

Today the soak test builds a WindowDriver around the real main window and reaches into its QLineEdit pointers through w.c. It works out the mode from Option_M and Option_FLD4 isChecked(), and it clicks About by computing the centre of the first menu action and sending a QTest mouse click. It also needs initTestCase to install dropOffscreenWarnings and set the C locale, and it ends with QTEST_MAIN and a moc include. None of that is about the invariants being soaked. It is only the cost of going through Qt widgets. The calculation code is being rewritten to talk to MainWindow through Box and Label values, text, setText and decimalSeparator, so the test can now drive the same interface as everything else.

I'll switch to RecordingWindow and gtest, as the other converted tests already do. I could keep Qt Test and only swap the driver, but then this file alone would need QtTest and moc while its neighbours use TEST and TEST_P. The widget pointers become Box enumerators. Because the result and input arrays no longer hold pointers, they can be constexpr std::array, and the before array can be sized from results.size() instead of a literal 7. mayShow takes a Box and compares enumerators instead of object-name strings. The failure message gets the box name from nameOf.

The mode now comes from selectedOption(), which returns an optional Option: no value means None, Option_M means Mach, and anything else means Friction. That matches the old chain as long as only two options exist. typedInto becomes an optional Box, so comparing results[i] == typedInto is false whenever nothing was typed, the same as comparing against the old nullptr. choose(Option), clickAbout(), isVisible(box) and type(box, text) replace the driver's calls and the mouse click.

InputMaker has to produce std::string, because the window takes std::string. Known texts are returned directly. Digits become plain chars, and the exponent is built with 'e' followed by std::to_string of a value from -400 to 400, which gives the same text QString::arg produced for integers. The garbage alphabet is all ASCII, so nothing changes there. The random draws must happen in the same order, or the fixed seed 20261208 would walk a different sequence. I keep every pick call where it was.

The QFAIL checks become ASSERT_TRUE with streamed messages. For the FlowState check I negate the whole condition: the failing-if-not-all becomes an assert that every part holds. Each != turns into ==, and the order of the finiteness and g > 1.0 tests stays as it is. ASSERT_TRUE stops at the first break, just as QFAIL did. QElapsedTimer goes away, so the closing summary reports only the action count and the number of messages answered, through std::printf. I need to check that cstdio and optional come in through the headers, or include them. The locale reset no longer exists, so I should confirm that RecordingWindow's default decimal separator is a point. Otherwise isResultText might judge a calculated text differently.

The build rule for this test probably needs to move from QtTest and automoc to gtest, and I still need to look at that. The test itself should keep pinning the same things: only the allowed writers ever change a result box, "****" appears only in a Mach box after a 4fL*/D calculation, and FlowState's derived constants always match γ exactly.